The status bar at the bottom of the main window does not follow its design. The first panel does not sit flush at the left edge with exactly its set width (the messages panel should be 320 pixels wide), and a long message can crowd the clock panel or run past its own panel's edge. The clock can also end up partly under the size grip. Wanted: panels laid out from the left, each exactly its Width with a two-pixel gap after it. The last panel reaches the right edge, the size grip sits over its end, and long text is cut at the panel edge.

Today TStatusBar is a QStatusBar. Each panel is put in with addWidget(panel, 1), and Relayout only adjusts sizes. It fixes every panel but the last to its Width, and gives the last a minimum of 0 and no maximum. Placement is still left to QStatusBar's own layout. That layout adds its own margins and spacing, reserves room for the grip, and weighs each label's size hint. So the first panel does not land at x 0 with exactly its Width, and the text a label holds can push its neighbours around. Fighting that private layout with stretch factors and size policies would stay fragile.

So I make TStatusBar a plain QWidget that owns a QSizeGrip and places everything itself. On every resizeEvent and every Add, Relayout walks the panels from the left. Each gets its Width; the last gets what remains, clamped with std::max to 0 so a narrow window never produces a negative width. Panels sit at y PanelGap with height minus PanelGap, and a PanelGap of two pixels separates them. Without a layout, each panel now needs an explicit show(), and I set its minimum width to 0 so long text is clipped. The grip goes at the bottom-right corner at its sizeHint and is raised above the last panel. I also add GripWidth, which returns 0 while the grip is hidden (QSizeGrip probably hides itself when the window is maximized). The code that fills the clock panel still needs a look, so it can keep its text clear of the grip. The header must drop QStatusBar for QSizeGrip and update the class comment.

A test should put a 200-character message in the first panel and "23:59:59" in the clock. It should check that the first panel's geometry is exactly x 0 and width 320, and that the clock shows whole beside the grip. A right click on a status panel should still open the popup menu at the mouse.